Test fixtures for the folder-picking dialog build their photos by hand-assembling a pixel buffer and calling the JPEG encoder directly. Other photo-based tests probably do the same. The aim is one shared way of producing test JPEGs, so that fixture code is not duplicated and stays consistent across test suites.

Right now MakePhoto fills a tk::PixelBuffer with width and height, assigns every pixel kPhotoColour, and calls tk::EncodeJpeg with quality 90 and false as the last argument. That is boilerplate other picture tests probably repeat. I plan to use the shared helper from tests/pictures/Photos.h, MakeJpeg, which takes a path, the dimensions and a per-pixel callback. A lambda that ignores its coordinates and returns kPhotoColour gives the same solid-colour image. With that, this file no longer needs the toolkit/Jpeg.h include.

I still need to check that MakeJpeg actually exists with this signature and that it returns bool. I also need to check that it encodes with settings equivalent to quality 90 and the false flag. If it does not, images in this suite could differ slightly, which probably doesn't matter for a uniform colour. The existing folder-picking tests should pass unchanged. That confirms the photos they create are still readable at the requested sizes.